When another process, such as a second command or the application, is writing Voli.cds, opening or writing the flights table can fail at once with "Cannot open file" or "Unable to write". That looks like a damaged file. Operations should instead wait a reasonable time for the other process's lock. A lock that outlasts the wait should be reported as the file being busy, distinct from a damaged file.

At present FlightsTable::Open passes only the path to flights_file::OpenTableFile. Every failure from it becomes kCannotOpenFile. ThrowRead and ThrowWrite likewise always report kCannotOpenFile or kUnableToWrite against path_. So a held lock and a corrupt file give the same message, and the header comment promises only the "Cannot open file Voli.cds" case. I want Open to take a busyTimeoutMs, defaulting to 5000 so existing callers don't change. OpenTableFile then uses it for each lock and reports through an out-parameter whether it gave up because the file was busy. The header comment needs to describe the busy message and the wait.

Once the table is open, I don't thread a flag through every statement. I add a private const Busy() helper that checks sqlite3_errcode on db_ for SQLITE_BUSY or SQLITE_LOCKED, and ThrowRead and ThrowWrite choose kFileBusy when it is true. Busy() has to tolerate a null db_. Tests should fork a child that holds BEGIN EXCLUSIVE longer than a short timeout and expect the busy message. A second test should run a steady writer alongside repeated opens and inserts and expect zero failures.